The splat references in the benchmark's reference kernels do not set a real floor. They are scalar loops that the compiler may or may not vectorise, and every plot shares one set of amounts, so a pattern with its own colours cannot be measured against them. The "stage / reference" ratio for splats therefore says little about how far the engine's splat stage is from what the hardware can do. The references should add each plot, with its own amounts, in the order given, using the vector unit the build targets. They should still do nothing else, and negative amounts must clamp at zero.

Today Splat2x2 and Splat4x4 take separate xs and ys arrays plus a single a[3] for every plot. For each position they compute bilinear or table weights and call AddClamped once per pixel, for all three of its channels. AddClamped only clamps from above, using std::min against 65535. That is fine while amounts are positive. Once real patterns give each plot its own amounts, including negative ones, a sum can drop below zero and wrap when it is cast to uint16_t. So the clamp has to become std::clamp to 0 .. 65535 in the scalar path, and the vector paths need the same behaviour.

The deeper problem is that these loops are meant to be the floor, yet whether they vectorise is left to the compiler. Per-pixel scatter into an interleaved RGB canvas with a clamp is exactly what compilers tend to leave scalar. The ratio then compares the engine's hand-vectorised kernel with a scalar loop, which flatters it. I want the reference to put each plot's pixels in vector registers explicitly, at the width the build targets, the way the engine's kernel chooses its width. I also want no sorting, stripes, prefetching or overflow compression, so it stays the plainest fast way.

The data changes to a Plot struct holding x, y and a[3], so every plot carries its own 8.8 amounts. The benchmark side builds a vector of plots in the engine's order, dot by dot and image by image, with each dot's amounts, and SplatRefJob then just passes plots through. Splat2x2 and Splat4x4 keep their bounds checks and weight computation and hand a pixel pointer, rowStep, amounts and weights to AddPlot2x2 or AddPlot4x4. I could have vectorised across plots, but plots overlap and must be added in order, so vectorising within one plot is the honest floor.

There are three paths. With AVX-512F, BW and VL, a 2x2 plot puts the upper row's six words in lanes 0-5 and the lower row's in 8-13. I use masked 16-bit loads and stores so nothing past the six words is touched. I widen to 32 bits, add the product of amounts and weights shifted right by 14, clamp below with a max against zero, and narrow with unsigned saturation. A 4x4 row is twelve words with weights shifted by 10. With AVX2 alone there are no masked 16-bit moves. For the 2x2 case I load six words as 8 plus 4 bytes through memcpy, and packus does the clamping on both sides. In the 4x4 case a row is an 8-lane front and a 4-lane back; the back store writes 8 bytes, which covers exactly words 8 to 11. The fallback keeps the scalar loops with the corrected clamp. GCC 12 wrongly warns maybe-uninitialized from inside the intrinsic headers (bug 105593). Because the warning is reported where the kernels are inlined, I have to disable it for the whole including file under GCC only.

Edge cases need care. Loading the amounts must not read past a[3], which is why the AVX-512 path uses a masked load and the AVX2 path uses maskload. The weight array for 2x2 gets alignas(16) because it is read as one 128-bit load. Negative amounts go through an arithmetic shift, which matches the scalar >> on int32.

Elsewhere, the stage targets need loosening because the floor is now real: splats at path:2 for real patterns, the Discs style and 60-reflection frames get higher ceilings. The speed-up lookup should fall back to path:1 only when no path:2 single-thread row exists. For tests, each vector path should match the scalar AddPlot byte for byte on random plots with mixed-sign amounts near 0 and 65535. The tests should also check that pixels next to a plot's footprint stay untouched.